When the render tool runs an input through the compressor, the input meets a freshly created processor whose gain starts at zero and rises over the release time. The start of every render is therefore quieter, and the gain reduction higher, than what a host produces, because a host has usually been running the plug-in on silence before playback starts. I want an option that renders the input as if the plug-in had already settled at rest. The output and the reported levels should then match a real session. The result should be reproducible and should not depend on the block size.

Today RenderJob::Run works out the latency and the output length and then feeds the input straight into the processor. The processor's gainLeft and gainRight therefore begin at their fresh value of 0 and climb over the release time while the real audio is already playing. That ramp is what makes the opening of a render differ from playback in a host. The summary carries the error too: the reduction meters record the ramp as if the input had caused it.

My fix is a pre-roll of silence before the input, run only when the Setup asks for it. The default stays off, so existing renders do not change. I don't want to guess a fixed duration, because the slowest release at 8 kHz needs 12.4 s to settle and would force every render to pay for the worst case. Instead I feed silence in whole steps of PrerollStepSeconds, each cut into blocks of the configured size. I stop after the first step that leaves both gains bit-for-bit unchanged, compared with memcmp rather than a tolerance. The argument that this is exact: on silence the filters, oversampler and detector stay at zero, and the gains only rise toward their resting value. So a step that changes nothing means the state has reached rest, and any longer silence would give the same output. A cap of PrerollLimitSeconds, 30 s, is more than twice the slowest case. If the cap is hit, prerollSettled stays false, so a caller can say so. The result also records prerollLength.

After the pre-roll I drain both reduction meters so that the peaks describe the input alone. The option still has to be wired into the command line and the summary. Tests should check three things. The pre-roll length and the rendered output must be identical across block sizes. The pre-roll must settle for the longest release at the lowest rate. With the pre-roll, the reduction reported at the start of the render should no longer show the fresh instance's ramp.